The ShowMouse test file does not follow the project's include-order and formatting conventions. The header under test is listed among the other project includes instead of first, and the case table has uneven column spacing. Tidy the file so formatter and lint checks pass cleanly.

The test for ShowMouse currently includes gtest first, then the test platform header, then timing/cursor.h. The usual convention is for a test's primary header to come first, in its own group, so that header is shown to compile on its own. The case table also has an extra space after the second entry on each row, which is probably what the formatter flags when it tries to align the initializer columns. Nothing about behaviour changes: the Case values, the SCOPED_TRACE text and the assertions stay as they are.

I move timing/cursor.h to the top, right after the leading comment, with a blank line separating it from the gtest and testplatform includes. I also collapse the extra spacing in the two table rows. I keep the same eight cases in the same order, so the existing test still pins down the same counter steps across zero. No other test needs new coverage, but a formatter run on the file should report no changes afterwards.